Starting the GUI program on a machine with no display, or running `make run` there, does not give the user a clear answer. What they see today probably depends on how the platform fails, and they are left guessing. When no display is set and no Qt platform has been chosen, both ways of starting should print exactly one line. That line should say DISPLAY is empty and give the ready-to-copy `xvfb-run -a <build>/orva01` command and the `<build>/orva01-cli --help` alternative. Nothing should start and no files should be created. The program should exit with 1, and `make run` with 0.

On a headless box the program gets no guidance up front. It probably goes on to let the Qt platform plugin fail with its own messages, and it may already have touched the program folder by then. The run script is a second entry point, used by `make run`, and it needs the same treatment. Users on servers or in containers are the ones who hit this. What they need is the exact command for their build: xvfb-run for the GUI, or the command-line tool.

The check belongs before anything else runs. The condition is DISPLAY and WAYLAND_DISPLAY both unset and QT_QPA_PLATFORM not chosen. If the user sets a platform such as offscreen, the check must step aside. The message must name the real build folder, so the executable works out its own directory and the script uses its build argument. The exit codes differ on purpose. The program returns 1 because it could not do its job. The script returns 0 because it only prints advice and `make` should not report an error.

In ShellTest the test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and points ORVA01_HOME at an empty temporary folder. It then runs both the ORVA_APP binary and `bash scripts/run.sh <build>`. For each it checks the exit code and that stdout plus stderr together hold exactly one newline. It also checks that the text contains "DISPLAY vazio", the xvfb-run command with the build path, and the `orva01-cli --help` path. At the end the temporary home must still be empty, which proves nothing was started. The CMake setup probably needs to give the test ORVA_FONTES as well as ORVA_APP, and the run script needs the early exit.